Postgres Insert steps now read back the row the database stored, so that defaults, sequences and BEFORE triggers show up in later steps. That breaks steps that write to a view whose inserts go through a DO INSTEAD rule. Such a view cannot return the row it stores, so the step fails, and the failed attempt can also spoil the statements that follow it. Inserts into such a target should fall back to ordinary inserts that count as inserts. Every other step in the same run should behave as if the view step were not there.

The test PostgresStepsReadTheRowTheDatabaseStored covers four Postgres targets. HEADER gets its key from a default, TOKEN from a sequence, LABEL has a BEFORE trigger that uppercases the label, and a skip trigger drops one header row. DETAIL then writes what the database reported back for each of those. The test expects exactly one error, for the detail whose header was dropped. Reading back the stored row probably means the runner issues INSERT ... RETURNING or something equivalent. Every target covered so far is a real table, so that path has never met a relation that refuses to return rows.

A view written through a rule is such a relation. Postgres rejects INSERT ... RETURNING on it when the rule has no RETURNING clause. That alone would turn each row of such a step into an error. The worse part is that a failing statement inside a transaction leaves the connection in an aborted state. Every later statement on that connection then fails until a rollback, so one legacy view step can take the headers, tokens, labels and details down with it.

I want the runner to detect this case and write plain inserts for that target. Either it learns up front that the relation cannot return rows, or it tries RETURNING once, recovers, and stops trying. Whichever way the runner implementation takes (it still needs a look), a trial that fails must not leave the transaction aborted. That probably means a savepoint around the attempt, or a check that does not execute anything that can fail. I would rather not fall back to plain inserts for every Postgres target, because that would lose exactly what the existing test pins down: defaults, sequence values and trigger changes seen by later steps. A view has no stored row to report anyway, so a plain insert there loses nothing.

Edge cases: the fallback has to be decided per target, not per run, so that HEADER, TOKEN and LABEL still read back their stored rows. A view step cannot supply values to later steps from what the database stored. Nothing in this flow depends on that, and the view step writes the source id explicitly. The inserted rows must still be counted as inserts and not as errors.

For the test, I put the view step first, as LEGACY, so that any damage it does to the connection would show in every step after it. The setup creates a base table, a view over it, and an INSTEAD rule that inserts NEW.id and NEW.name into the base. The view needs its own DROP VIEW ahead of the table drops, and the base table joins the table list, because the view depends on it. LEGACY maps id and name from the source.

The test should pin down three things. The existing detail rows and counts stay as they are: 3 headers, 4 tokens, 4 labels, 3 details. The base table ends up with 4 rows. RINSERTS rises from 15 to 19, because the four view inserts count, while RERRORS stays at 1 with the same single error row. That shows the view inserts succeeded as plain inserts and spoiled nothing after them.